When the port typed in by number is missing from the system's port list, a transfer fails to open it even though the port exists. Under Wine the list loses hand-added entries when the server restarts, and some virtual-port drivers never list theirs. The run should still open that COM port by its number.

Today SelectedPortFactory resolves a port only through the modem or through lists.PortAt(block.Port). When block.Port is kUnlistedPort, nothing sets the number, so the factory opens no port. ProgressDialogSetupOf still names "COM" plus UnlistedPort, and its comment says the run fails to open it. I want a third branch: when Port is kUnlistedPort and UnlistedPort is positive, the number becomes UnlistedPort minus one and the port is opened by name. If the port is truly absent, it fails to open like any other port. I don't want to re-query or patch the port list, because the list is only a listing and can't be trusted under Wine. I also need to update the header comment and the dialog comment.

For the test, I'm extending ListsASendCannotCarryEndBeforeThePortOpens. Before the final send, I set the lists to contain only COM9 and call block_.SetPort(5, lists_). The send should then still reach its receiver on COM5 and return kResultOk. That matches the Wine case where the hand-added entry disappears between two hosts. I'll probably also check that SetPort with a port the list lacks actually stores kUnlistedPort and 5.